The failure codes of the request exception are separate static integer constants. Where they are bound to a const reference, as in test assertions, they can need an out-of-class definition before C++17 or the link fails. They should form one named set of codes, usable anywhere, with numeric values unchanged.

Today CRequestException declares five static constexpr int members, from kSendFailed = 100001 to kCloseFailed = 100005. Before C++17 such members are not implicitly inline. Passing one by const reference, as assertion macros and std::max do, odr-uses it and needs a definition outside the class. Nothing ties the five values together as a set either. I'll make them enumerators of an unscoped enum nested in the class. Enumerators are prvalues, so they never need a definition, and the type documents that these five codes belong together.

I'm choosing an unscoped enum over enum class on purpose. The constructor still takes int and Code() still returns int, and existing calls such as CRequestException(CRequestException::kNotHttp) or comparisons against Code() rely on implicit conversion to int. I'm naming the enum Code, which is the same name as the accessor. C++ allows a type name to be hidden by a member function, but I need to confirm it compiles cleanly on our compilers. Code that wants the type itself will probably need "enum Code". Callers probably need no change, but it's worth grepping for any out-of-class definitions of the old constants, since those would no longer compile. A test should assert each numeric value is unchanged. It should also check that e.Code() equals the matching constant in a reference-binding assertion and that this links.